The comment on `shutdown_computer` explains the POSIX behaviour but never says what the `force` parameter does there. A reader might expect it to change how running programs are handled on the local machine. The documentation should state plainly that `force` has no counterpart with logind, because logind always ends the programs.

The declaration takes `force` alongside `reboot`, but the comment describes the local POSIX path as logind's wall message, then ScheduleShutdown, or PowerOff/Reboot at once when the timeout is 0. The remote path uses `net rpc shutdown`. Nothing says what happens to `force` locally, which leaves the caller guessing whether a non-forced shutdown could be refused or interrupted by open applications. logind has no such distinction, so the honest answer is that `force` does nothing there and programs are ended regardless. I'll put that note in parentheses right after the PowerOff/Reboot clause, where the local behaviour is described, and re-wrap the remaining status codes and the remote clause. Whether the remote path passes `force` on to `net rpc shutdown` is something I should check in the implementation before adding anything about it. The note only documents behaviour, so it needs no test. At most, a check that the local path behaves the same with `force` true or false would confirm the comment.